A stop request (an interrupt or termination) does not end a copy in progress today. A large file keeps copying piece by piece, and a folder walk keeps going through every entry. Copies should stop promptly between pieces, and walks should stop between entries, so that a stop takes effect in good time.

MoveBytes loops forever. It reads up to kTransferSize bytes from copy.in into a stack buffer and writes them out. It returns 0 when read hits end of file and -1 on error. Nothing in that loop looks at whether the user asked to stop, so a stop has no effect until the whole file is done. I check StopRequested from the platform stop_signal header at the top of each iteration, before the read. When it returns true, I set errno to EINTR and return -1. That makes a stop look like an interrupted I/O error, so callers that already handle -1 and report errno probably need no new path. I still need to look at how they clean up. The comment says the partly written output is removed, and the existing error path should be what does that.

I put the check between pieces and not inside read or write, so a piece is never left half written. The folder walk in WalkEntries gets the same treatment and checks before each readdir. A test should raise a stop during a multi-piece copy. It should then confirm that MoveBytes returns -1 with errno EINTR and that no partial destination file is left behind.